When I have auto attack or auto release running on the compressor's detector, or random times drawn, touching the knee, the range, or either random switch throws those times away. On the next sample the detector jumps back to the attack and release I set by hand. Those controls have nothing to do with timing, so a knee tweak should not undo the crest analysis or a random draw. Only threshold, ratio, attack, release and mode should bring the set times back, and setting one of them again to the same value should still do so.

Right now every setter stores its value into the shared atomics and calls publish(). On the audio thread, takeSettings() sees the version move and calls loadSettings(). That reads every field and ends in updateParameters(). updateParameters() derives thresholdGain, thresholdInverse and ratioInverse, and then calls detector.setAttackTime and detector.setReleaseTime with the set attackMs and releaseMs. The version counter cannot tell which setting changed. So setKnee, setRange, setRandomAttack and setRandomRelease all end up overwriting whatever the crest analysis or the random draw put into the detector.

I want to split updateParameters() into two pieces. deriveGains() does the pure arithmetic, which is always safe to redo. restoreSetTimes() pushes attackMs and releaseMs into the detector. loadSettings() then only reads and derives. updateParameters() stays as the combination of the two, because other code probably still wants both steps, though I should check its callers.

To know whether a timing-relevant setting arrived, I'll keep a second counter in SharedSettings, parameterUpdates. Threshold, ratio, attack, release and mode bump it through a small publishUpdate() that does a release fetch_add and then calls publish(). Knee, range and the random switches keep calling plain publish(). One alternative is to compare the old and new values of threshold, ratio and the times inside takeSettings. I reject it: setting the threshold again to the same value should still reset the times, and a value comparison would miss that. It would also miss two changes that cancel out between blocks. A per-field dirty flag would also work, but one counter is simpler, and the audio thread only has to compare it to takenParameterUpdates.

The ordering needs care. In takeSettings I load parameterUpdates with acquire before calling loadSettings(). Any update counted by that load has its value store ordered before the fetch_add, so the following loads see it. A setter might land between my counter read and loadSettings(). Then I load its value but skip the restore this time. Its fetch_add comes before its publish(), so the version should move again and the counter will differ on the next take, which restores then. I'll still check that publish() advances version in a way that guarantees this.

prepare() has to change as well. It now records takenParameterUpdates alongside takenVersion, so settings made before prepare don't trigger a second restore in the first block. Because loadSettings() no longer touches the detector, prepare() also has to call restoreSetTimes() itself, which keeps the existing settings-before-prepare behaviour. The header needs the new atomic, the taken counter and the three new private declarations.

The test should set threshold, ratio, attack 20 and release 200, then prepare. It turns on auto attack and release on the detector and runs crest analysis on a sine so the times move off 20 and 200. Next it calls setKnee, setRange and both random switches, processes a sample, and expects the detector times to be unchanged. Finally it calls setThreshold with the same −30, processes again, and expects exactly 20 and 200 back.